The command tests build their main and sub folder trees through helpers of their own in the shared command-tree fixture. Those helpers make the two root folders in SetUp, write files with a default timestamp and mode, and offer MainPath/SubPath lookups. The project already has a general temporary-tree test support, and the command fixture duplicates it. The command tests should build and inspect both trees through that shared support. Every file's time should be stated in the test, so fixtures are explicit and there is one place to maintain tree-building code.

Right now CommandTreeTest::SetUp checks that the trash sandbox is private. It then sets mainRoot_ and subRoot_ under dir_ and creates both with mkdir at mode 0755. An anonymous WriteWithFolders helper creates parent directories, writes the file with filetest::WriteFile and sets its modification time. Main and Sub wrap that helper around the two roots, and MainFolder and SubFolder create folders under them directly. Scan and TemporaryFiles read mainRoot_ and subRoot_ directly. All of this repeats what the temp tree support header already does for other tests, so the command fixture should hold two tree objects, main_ and sub_, and use those.

My plan is to pull in support/temp_tree.h in the header and give the fixture main_ and sub_ members. The root-creation code in SetUp goes away, along with the writer helpers and the sys/stat.h include that only mkdir needed. SetUp keeps its one assertion about the trash. Scan passes main_.Root() and sub_.Root() to ScanFolders, and TemporaryFiles walks those same roots looking for leftover ".tarvex-" names. I will leave the existing Main/Sub helpers out rather than keep them as thin wrappers. A wrapper would keep the hidden default timestamp, and it would leave two ways to do the same thing.

The copy and delete tests then have to move over. Calls like Sub("a.txt", "a") become sub_.File("a.txt", "a", T0), with the time always given. MainFolder becomes main_.Folder, PathExists(MainPath(...)) becomes main_.Exists, ReadFile(SubPath(...)) becomes sub_.Read, and any path string comes from PathOf. CommandScope is built from main_.Root() and sub_.Root(). The confirmation lines in the delete test ("/～" after each root) have to use Root() as well. Those files probably need their own <string> and <vector> includes once the header stops bringing in the old pieces, and the using declaration for PathExists goes.

The tree type has to create its root before Scan runs. I still need to check that its construction or lifetime does this, since SetUp no longer makes the folders. I should also check that TemporaryFiles still counts inside both trees. The tests need no new assertions. Their existing expectations about trash contents, log lines and copied paths already pin the behaviour, and they should pass unchanged apart from building paths through PathOf.